The mouse helper's idea of which window holds the capture goes stale whenever code calls the Win32 SetCapture or ReleaseCapture directly, as ShowModal and many ui controls do. Every capture change should go through the mouse helper, so its cached capture stays accurate and lookups of the capture holder keep giving the right answer.

Before it shows a modal form, ShowModal sends WM_CANCELMODE to whichever window holds the capture. It then calls ReleaseCapture straight through Win32. The mouse code now keeps a per-thread record of the capture, held in KnownCapture and CaptureKnown. It trusts that record while a framework window holds the capture, because such a window hears when it loses it. A raw ReleaseCapture goes around that record. So after the modal loop begins, the cache can still name a window that no longer holds the capture. The same raw calls sit in the popup windows, the spin edit, the drop-down edit, drag detection, panning, the month list and the buttons.

I am sending each of these through Mouse().SetCapture, passing nullptr to release. That way the record is updated at the moment the capture changes. I am not making the cache check GetCapture again on every lookup, because that would throw away the point of keeping a cache. The GetCapture() comparisons that decide whether to release can stay as they are. I still need to check that Mouse().SetCapture(nullptr) behaves like ReleaseCapture when nothing is captured.

A test should show one thing. After ShowModal starts, asking the mouse helper for the capture should give nullptr, not the control that held the capture before.